When setup runs elevated and opens a file for the user at the end, such as the readme, that file opens in an elevated process. The viewer should run as the ordinary desktop user instead, the way it does when setup runs unelevated. If the user's desktop shell cannot be reached, setup should open nothing rather than fall back to an elevated viewer. When setup is not elevated, it should keep opening files directly as it does now. In every case where a file opens, it must show up in a visible window.

Setup's file opening probably just shell-executes the path in its own process today. When setup is elevated, the opened viewer inherits that token, so a Notepad or browser window runs with admin rights the user never asked for. I want opening to depend on elevation. An unelevated run keeps opening the file itself. An elevated run asks the desktop's shell, through an IShellDispatch2 obtained from the running Explorer, to do the opening, so the file opens under the user's normal token.

I'll put this in a small launch module under setup: a Launcher that is prepared once, used for each file, and then released. PrepareLaunches takes the elevated flag and a function that finds the desktop shell. Passing the finder in lets a test substitute one that always fails. The Launcher keeps the dispatch pointer as `desktop`, which is set only when elevated. If an elevated run cannot get the shell, PrepareLaunches returns false, and LaunchFile does nothing afterward. It must not quietly fall back to opening the file directly, because that fallback is exactly the elevated launch I'm trying to remove. ReleaseLaunches drops the COM reference. The file should still open after release, since the shell owns the request by then.

The test pins down three things. First, with an elevated launcher whose finder returns NULL, preparation fails and no Notepad window appears within the wait. Second, with FindDesktopShell, the `desktop` pointer is non-null exactly when elevated. Third, in both modes the readme opens a visible Notepad window. Each Notepad is killed, and the test waits for it to be gone so the next iteration doesn't find the old window. The call sites in setup still need checking so that they go through the launcher.